Each time the page asks for changed boxes of the work table, the table writes the full JSON of every box in the work rows just to compare it with what was drawn before, and keeps those JSON strings per box. With many boxes and frequent updates this does a lot of serialising and string work for boxes that have not changed. I want the change check to cost less, so that only boxes that really changed get written, while the page receives exactly the same boxes and JSON as it does now.

Right now `DrawnTable::Drawn` walks every box in the work rows, builds its cell reference such as a column letter plus row, and stores the complete JSON from `WriteBox` under that string key. `WriteChanged` does the same serialisation for every box again, appends a mark string (fill as a number, "+" or "-" for the red corner, then the tool tip, or nothing when there is no mark or the column is outside C..S), compares that with the stored string, and only then emits the already built text. So every unchanged box still pays for a full JSON build, a reference string, and a string comparison, and the map stores whole JSON strings.

I plan to store, per box, only what decides how it looks: the `SheetBox` itself, the text from `DisplayedText(sheet, row, column)`, and the `CellMarkNote` from `MarkNoteOf`. I will compare those fields directly and call `WriteBox` only for a box that differs. The key becomes an integer, `row * 64 + column`, instead of a built string. That is fine as long as column indices stay below 64; the columns of hours end at S, but I still need to check the widest column that `Boxes()` can yield in the work rows. I could keep the JSON and just hash it, but the cost lies in building the JSON, so hashing would not help. The part I need to check is whether `WriteBox` draws anything from the sheet besides the displayed text and the box geometry. If it does, comparing only these fields could miss a change the old string check caught.

The no-mark case has to behave as before. Before, a box with fill `None`, no red corner and an empty tool tip gave an empty mark string, which matched what `Drawn` stored. Now `Drawn` stores a default `CellMarkNote`, and outside C..S `MarkOf` returns the same default. That only lines up if a default-built note has fill `None`, no corner and an empty tip, which I need to confirm. Equality of marks compares fill, red corner and tool tip, which are the same three parts the old string encoded. `SheetBox` needs an equality operator. The header has to change the map's key and value types and declare the new per-box record. The include moves from the correction texts to the cell display.

Tests should cover several cases. Right after `Drawn`, with no marks, `WriteChanged` emits an empty `boxes` array. A change only to a mark, such as the tool tip or red corner on an hours column, is sent, and removing the mark sends the box again. A value change is sent once and not on the next call. A box outside C..S is never sent on account of marks. The JSON written for a changed box stays identical to what `WriteBox` produced before.